When an application unloads the data source with FreeLibrary while a session is still enabled, the source's dialog, preview and worker threads can outlive the module's code. Unloading without first disabling or closing should take down everything the enable left, so nothing of the source survives the unload.

At present DllMain does work only on process attach. It fills the identities and registers the common controls, then returns TRUE for every other reason. A FreeLibrary on a source that is still enabled therefore leaves its dialog window and its threads behind while their code is unmapped. The header now declares ReleaseAcquisitionAtUnload for this, so DllMain should call it on DLL_PROCESS_DETACH and nothing more. I call it only when the reserved argument is null, meaning a FreeLibrary. At process exit the other threads are already gone, and waiting on them or posting to their windows would be wrong.

This runs under the loader lock. That is why the preview thread now holds the module: a running preview keeps the source loaded, so the unload never waits on it. The waits in the teardown are bounded by AnswerLimitMs. The test pins down unload while enabled: the module goes once the preview stops, and no source windows or threads remain.